Saving a settings record or the user paper forms writes one key at a time, and every single write replaces and syncs the whole settings file. A record with many keys therefore rewrites the same file many times over, which is slow. It also means a failure halfway through leaves a mix of old and new values on disk. I want a way to group a run of profile writes to one file so the file is replaced once, atomically, at the end. Reads during the run must see the pending writes, and the parsing and refusal rules must stay exactly the same.

Today every profile write goes through the same path. The loader reads the file with readFileBytes up to kMaxFileBytes. A missing file becomes empty text; any other read failure refuses the write. Then save() joins the lines with CRLF. It returns early when the result equals the bytes it read and the path is already a file. Otherwise it replaces the file. saveSettings and CPaperFormTable::SaveForms call this once per key, so the file is read, rewritten and synced once per key.

I won't make the callers assemble the text themselves, because that would duplicate the section and key rules. I'll add a scoped batch object that callers open on a path. It registers per-thread state through a thread_local pointer. The loader and save() check that state through a small batchFor helper, matched on the exact path string. On the first load, the batch reads the file once and caches the bytes. A missing file becomes empty. Any other read failure marks the batch failed, so every later write is refused just as it would be without a batch. save() then updates the cached copy and sets dirty when the bytes change, or when the file doesn't exist yet. That mirrors how the direct path still writes a missing file even when the content matches. commit() clears the thread pointer and calls writeFileAtomically only if dirty, then returns the result. The destructor calls commit() too, and a second commit() is a no-op. Batches don't nest: a batch opened while another is live on the thread, or opened with a null path, stays inert. Writes then go straight through, or to the outer batch for its own path. Matching by string means another spelling of the same path probably bypasses the batch. That is acceptable for these callers.

The header has to declare the class and its nested State, so the anonymous-namespace helpers can name the type. saveSettings opens a batch and returns commit() combined with its key results. SaveForms opens one after resolving the path and counts a failed commit as a failure.

The test should cover a batch of writes on an existing file with a comment line. It should check that a read inside the batch sees a pending write while the file on disk is unchanged. After commit, the file should hold the expected merged content, with the case-insensitive section match. It should also check that the destructor commits, and that a batch opened inside another never creates its own file.